In the product composition grid, entering lines by keyboard alone puts quantities on the wrong material. When I type a new material code and press Tab, the lines are re-sorted by code, but the cursor stays on the same row number, so if the new code sorts before existing lines, the quantity I type next goes to some other material. The cursor should go with the line just entered, to its quantity, wherever that line now sorts. The code grids, such as store codes, should behave the same way.

After a grid saves and reads its rows again, they come back in key order, but the cursor is put back by row number. saveAndRefresh in the self-saving grid code calls dw.scrollToRow(row) directly. w_init_store::dw_1_itemchanged already follows the line: it searches for the row whose mtrl_id equals `follow` and otherwise clamps `row` to dw.rowCount(). That logic exists in only that one place. The product detail window probably has the same row-number problem and needs a look. A code typed into a blank row that sorts higher moves up, and the cursor is left on a different line.

I want one helper, rowOfKey, next to discardBlankRows. It finds the row that holds a key in the key column and falls back to `otherwise` clamped to rowCount. An empty key skips the search, which covers blank rows and lines that were deleted or refused. saveAndRefresh has to read the key from `row` before discardBlankRows and retrieve change the rows, and only when `row` is within the store. w_init_store drops its loop in favour of the helper. The composition window should use the same lookup wherever it scrolls after an item change. Since the code grids change too, the store-code test that expected "3/sc_id" after adding 007 now expects "1/sc_name". It then tabs forward through that line's remaining cells to the blank rows.

The new composition test drives only keys, starting from the focus that opening the window leaves in dw_1. It enters A00003, A00002 and A00001 in that order, so each new code sorts before the lines already entered. Each time it tabs at most 20 times to a blank row's code cell, types the code, tabs, asserts the cursor is on the quantity column, and types the quantity. At the end the stored composition must be A00001|1, A00002|2, A00003|3, with no message boxes.